When two devices are answered at the same time, both can be checked against the same gateway slot before either has reserved it. Both then pass the gateway checks and both get booked into the same air time, so the downlinks collide. Booking a slot needs to behave as one step, so that two concurrent answers can never both win the same slot.

At present, the schedule's single mutex guards the list and every entry in it. It is the innermost lock of the server, and Insert checks nothing. Callers such as Device::PlanClassAAnswer, ScheduleJoinAccept and DeviceTransmitController::ScheduleClassBcDownlink first run the gateway checks for a slot and then call Insert. Only the device's own lock serialises them, so two devices on different threads can both see a slot as free and then both insert into it. The internal mutex cannot cover that span: it is innermost, and the gateway checks take the gateway list and gateway locks, which come before it.

So I'll give the schedule a separate booking lock, exposed as BookingLock(). Its place in the order is after the device lock and before the gateway list, and I'll document that in the header comment. Each booking path takes it with a lock_guard before planning windows. In ScheduleJoinAccept, I'll move the log line and PublishJoined above the guard so they don't run under it. A test should answer two devices with distinct DevAddrs at once, which the test Uplink helper will need to support, and check that they don't end up in the same slot.